The vrkcheck help and error text shows CLI11's default placeholders for arguments, such as "TEXT:WxH" or a bare "TEXT". A missing --png value gets "1 required TEXT missing". Each argument should carry one clear placeholder: DIR for the directory, FILE for --png, and WxH for --size. Help and error messages should then read cleanly and match the sibling tools.

Right now the DIR positional checks against CLI::ExistingDirectory, and CLI11 adds that validator's description to the type shown in help. --png has only a lambda check, so its type stays "TEXT", and a missing value reports "1 required TEXT missing". --size takes toolcli::PictureSizeCheck, which names itself "WxH". That produces "TEXT:WxH", because CLI11 joins the option's type name and the validator description. The fix has two halves. Each validator is stripped of its description, with .description("") on the built-in ExistingDirectory and an empty name inside PictureSizeCheck itself. Each option is then given an explicit type_name: DIR, FILE or WxH. This puts the placeholder on the option, which is the only place it belongs.

Because PictureSizeCheck is shared, maprender's --size also needs type_name("WxH"), and its test expectation becomes "1 required WxH missing". The other tools get the same treatment with their Range checks. Validation behaviour stays the same: the bad-size and directory-missing messages still come from the validators. The vrkcheck test should pin "vrkcheck: --png: 1 required FILE missing", and the existing --size and DIR cases should stay as they are.